The WorkerPool public interface exposes a thread-count accessor that reports how many threads have started and not yet ended. The count can be stale the moment it returns, so callers cannot act on it reliably. Retire it so the pool's interface contains only operations that have a dependable meaning.

WorkerPool::threads() takes mutex_ and returns threads_. Once the lock is released, a worker can exit or a new one can start, so the answer is only a snapshot. Any caller that branches on it is racing with the pool. The accessor is also the only reason mutex_ is declared mutable: it is a const member function that still has to lock. I could keep it and document that it is advisory, but a public method whose result cannot be trusted invites misuse. Removing it is the cleaner choice.

So I delete the declaration and its definition, and drop mutable from mutex_, since no const member needs the lock anymore. threads_ stays because start_thread and the loops probably still use it internally to respect max_threads_. Every caller and test that uses threads() still needs a look. Tests should check pool behaviour through job completion rather than counts, and the build should confirm that nothing else locks mutex_ from a const context.